The shared test installation fixture builds its deployment file and context only once, when it is set up. Tests that have to try several deployment configurations in one case cannot change it midway. Because of that, the real-platform tests keep their own copy of the whole setup. The fixture should let a test rewrite the deployment file and get a fresh context over it, so those tests can reuse the shared fixture instead of duplicating it.

Right now the fixture's setup does everything in one place. It creates the log and the config store, then writes despliegue.ini, chmods it to 0600, builds TDespliegue, creates the notifier, works out the serialcomm map path (creating the directory if con_mapa is set), and builds TContexto from all of it. The map path is a local, so nothing after setup can rebuild the context with the same map. The real-platform test needs to loop over deployment cases, calling a Despliegue helper of its own each time. That is why it carries its own dir, flog, config, emitter, notifier, alerts and ctx.

I'll split the deployment part out into a public CambiarDespliegue(despliegue_ini), which setup calls after the notifier and map directory exist. The map path becomes a private member, mapa_, so the context can be rebuilt later with the same map. The notifier moves before it because the context holds a reference to it. Swapping the despliegue unique_ptr destroys the old TDespliegue, and any component built earlier that captured the old context keeps pointing at the old objects. That is why the comment says a component built before keeps the old context. Callers must build clients after changing it, and the platform test does, since Enviar builds a fresh TClientePlataforma each time. The platform test then inherits the fixture, calls Preparar and CambiarDespliegue, and reads LineasMain. A test should check that after CambiarDespliegue the new context sees the new settings and still uses the same map path.